Several classes carry accessors and state that no caller uses. The check-card dialog tracks whether a repair happened, and there are unused getters on the dialog, the block picture, the presenter and the prompter. This dead surface should go so the interfaces show only what is actually used.

CheckCardDialog keeps a repaired_ flag. Load resets it, and Repair ORs it with whether done.repairs is non-empty. Repaired() exposes the flag, but it looks like nothing reads it anymore. The same goes for the Legend() getter, which is probably a leftover test hook. Likewise CardBlockPicture::CurrentBlock, CardPresenter::StateTimer and QtPrompter::SetParent appear unused. Each one widens an interface that callers and tests might start leaning on, and the flag is bookkeeping that has to stay correct for no benefit.

I will delete the flag and its two writes, the Repaired and Legend accessors, and the other two getters and the setter. The legend_ member itself stays, because the dialog still builds and shows it. I should not just mark these deprecated. Since they are unused, removal is the honest fix. Before deleting, I still need to grep the tests and other sources for each name, since a test may poke at StateTimer or Legend. No behaviour changes, so the existing dialog tests passing is the check. There is nothing new to pin down.